The shop setup has no place to enter a delivery time. Shop owners want one shop-wide delivery time, for example "Lieferzeit: 2–3 Werktage", that appears near the cart button of every product. A product with its own delivery time keeps showing that one instead.

Today buildShippingPage lays out only the two shipping-method group boxes, one for domestic and one for foreign, in a column. Nothing on the page holds a shop-wide delivery time. The product form is getting its own DBLieferzeit field, whose placeholder says that an empty value falls back to the delivery time from the shop setup. So the setup needs a matching "Lieferzeit" text field, and the shop column list needs a "Lieferzeit" entry of kind Text. I put the field above the shipping groups in its own row, made with lineField so it binds to the column the same way the other setup fields do. It gets a label from fieldLabel, and the edit gets stretch 1 so it fills the row.

Edge cases: an empty value should mean that no delivery time is shown. I'll note that next to the field. The code that renders the product page probably still has to pick the product value first and fall back to the shop value. That needs a look. A test should pin down that the value saves and loads through the setup record, and that a product with an empty value falls back to the shop value.